The plugin decides whether the device cache on disk is stale by bumping a `devices_version` counter by hand. Each place that adds, merges, retires, purges or reports a device to a sink has to remember to bump it. One forgotten bump means a changed table is never written, or an unchanged one is written again and again during a storm of reloads. The bookkeeping should sit in one place that every change to the device map passes through, so the cache-save decision stays right as new ways of changing the table appear.

Today `ozpPlugin` holds `devices_version` and `devices_saved_version` as bare fields. `AddOrMerge` increments the version after `emplace_hint` and again after a merge if `MergeChanges` reports a change, or if `pending_updates` or `cached` moved. `PurgeDevices` increments it when its erase loop removed anything. `RetireDevice` increments it before erasing, and `ProcessUpdate` increments it when it clears `cached` after encoding for the sinks. `WriteDevices` copies the version into the saved field, `ReloadAndCache` compares the two, and it bumps the version after loading over a non-empty table. That is six call sites spread over several files, all of which must agree.

I want a small `ozpDeviceTable` object, declared in "device/device_table.h", that owns both counters and exposes the operations that change the map: Add, Merge, Remove, RemoveIf and SinkReported. It also offers Saved, Unsaved and Touch for the cache side. The map itself stays a plain `std::map` owned by the plugin, and `DeviceMap` becomes an alias of `ozpDeviceTable::Map`. A lot of code iterates and looks up `devices` directly, so moving the map inside the table would touch far more than this. The cost is that each operation takes the map as a parameter. That is a little awkward, but callers can no longer change the map without the version following.

In this file the merge body moves into `ozpDeviceTable::Merge` almost verbatim. It snapshots `pending_updates` and `cached`, copies label, confidence and response when present, calls `stored.Update(device)`, and bumps the version only on a real change. That keeps the existing guard against rewriting the cache on no-op merges. `MergeChanges` lives in the anonymous namespace here, so the new member definitions go into this file too, after that namespace. The file includes the new header first, which also checks that the header is self-contained. `AddOrMerge` keeps its admission logic: refused MACs, the size bound and held verdicts. It only swaps `emplace_hint` for `device_table.Add` and drops its own bump. `SetLimits` and `last_update` are still set after Add, which is fine because both fields are set again on load and are not things a save needs to notice.

`PurgeDevices` becomes a `RemoveIf` call with a predicate over mac and device that keeps the `oz_has_expired` test unchanged. It returns the count so the debug message still prints. The version should move once whenever anything was purged, as it did before. RemoveIf has to bump it only on a non-zero count, so an idle purge does not force a save. `Remove` returns the iterator from `erase`, so `RetireDevice` can keep returning it to its caller's loop. The other files take `Saved()`, `Unsaved()` and `Touch()`. `StartUpload` also moves its selection into `ozpChooseUpload`. That is separate work on the upload path, but it lands alongside and needs its own header include.

The edge cases I care about are these. A merge that changes nothing must not make the table look unsaved. A purge that finds nothing must not either. Clearing `cached` for sinks must, even though nothing else in the device changed, and loading over a non-empty table must still mark it unsaved.

Tests should pin those rules on the table alone. After Saved, a no-op merge leaves Unsaved false, while Add, Remove, a non-empty RemoveIf, SinkReported and Touch each make it true. The upload-choice test goes with the upload split and checks exact byte bounds, the wrap-around after the last uploaded MAC, and that devices gone from the table are dropped.